Two places that inflate compressed streams retry with a larger output area whenever decompression fails. Today they do this even when the stream itself is cut short, so a truncated stream pays for repeated, ever larger allocations and attempts that can never succeed. The retry should happen only when the output area was too small. Any other failure should give up at once.

Right now `decoded_stream` and `expand_object_streams` call `inflate_decompress` and, on a nonzero return, grow the area and try again. `decoded_stream` stops only when rc is 0 or cap has reached bound. `expand_object_streams` frees the block with `arena_free_last` and multiplies Z by 4 until Z exceeds 268435455 or reaches `most`. The decoder returns -1 for every shortage, whether the input ran out or the output area filled up. So a stream cut in half climbs all the way to the cap before the caller gives up. That is wasted memory and time on input that can never succeed.

The decoder already knows which case it hit, because its output-room checks for literals, matches and stored blocks differ from the input checks. I'll have it record that in the Decoder and expose it through an `_ex` variant with an out-parameter. Plain `inflate_decompress` keeps its signature and forwards with a null pointer. That seems better than a new return code, which every existing caller would have to handle. Both call sites then read the flag and break out when room is 0. That also covers the early -1 returns for a bad header or refused frame, since the flag is cleared at entry. The existing cap and bound limits stay in place. A test should check four cases: an area that fits gives rc 0 and room 0; an area one byte short gives -1 and room 1; a tiny area gives -1 and room 1; a truncated stream with a generous area gives -1 and room 0. It should run across several zlib strategies and levels so stored, fixed and Huffman-only blocks are all exercised.